Two gaps need closing. When Insert opens the editor over a still, the background frame goes to a fixed name, vc4tmp.jpg, directly in the shared temporary folder. Another user or another running instance can already own or point at that name. The background should live somewhere private to this run, and nothing should be left behind in the temp folder. The movie-panel test also only starts a recording through RecordNow. It should instead cover the record key on the movie toolbar: an audio track, the button's record/stop state, and stopping a running movie with the same key.

Today insertClicked builds TempFolder() + "vc4tmp.jpg" and calls SaveStill on that path with quality 90. It loads the file into the editor as its background and then removes it. Because the name is fixed and sits directly in the shared folder, anything already at that name can interfere with the write. I'll create a uniquely named folder with a "kestrova-XXXXXX" template inside TempFolder() and keep the still inside it. A randomised file name alone would still leave a file in the shared folder. A private folder also removes itself when it goes out of scope, so cleanup is implicit. If the folder cannot be created, I skip the background and still open the file. The editor then simply has no still behind it, which is better than failing the insert. The test should stop checking for one specific file and instead assert that the temp folder is empty after the editor opens. That covers both the still and the folder.

The movie test calls RecordNow directly, so the toolbar path is never exercised. I'll drive it the way a user does: trigger the "audio" toolbar button, pick the last audio device (the Test Tone), and click "record" through movieToolbarClicked. Right after that the record button's image should read "stop". Waiting for the image to return to "record" shows that the one-second limit ended the movie, which is stronger than only watching Capturing. The probe should now report an audio track, while the 29.97 frame rate check stays.

Next I'll cover stopping by hand. With movieDisableLimit checked, a second record click has to replace the earlier movie, so I queue a Yes answer for that prompt. Once capturing starts, another record click should stop it at once, with no wait, and put the button back to "record". I expect that key to go through StopMovieRecord, but I should confirm the toolbar handler actually routes there.